The editing window commits a directory record even when its name or one of its relay codes contains the unit's erased byte, 0xFF. The unit would cut the name off at that byte and would not store the code as typed. The commit should be refused with a message that names the character and the record, and nothing should be sent to the unit.

Today CommitDirectoryRecord runs CheckRecord on the room, phone and name. That check catches a missing name, a missing room, and phone characters that cannot be dialled. Nothing looks for 0xFF in the name, and the two relay codes are never checked, so such a record reaches the unit silently altered.

I'll add a NameCharacter case inside CheckRecord, after the room check. The codes are not among its arguments, so I'll give them a separate CheckRecordCodes over Code1 and Code2 and call it only when CheckRecord finds no problem. That keeps CheckRecord's signature and its other callers unchanged. showProblem and RecordProblemText each need the two new wordings. CharacterName should render the byte as the Latin-1 "ÿ" followed by "(0xff)", because the bare glyph is easy to misread.

The test extends the existing refused-commit case. A name "AB\u00ffCD" must give the "it would end the name there" message, and a code "12\u00ff" must give the relay-codes message. The phone is set back to a valid "0161" first, so that each case fails for its own reason. After that, the texts count rises to 5, no "b" command is sent, and the table row and boxes keep their values.